Installing fonts when no fonts are listed still goes ahead. It sends an empty "fonts.lst", and the sign then believes it has no fonts at all. Such an installation should be refused, with a message that says why and asks the user to add fonts. This should happen both in the install dialog and in the install job itself.

Today InstallFonts checks every listed font before sending anything, so a bad line, a missing file or a name over 8 characters fails and the sign's list is never replaced by a shorter one. An empty list passes all those checks trivially, and then "fonts.lst" is sent with nothing in it. That is the worst shorter list possible. It can happen on a first use where no fonts come with the program, or when fontlist.txt holds only blank lines. I'll throw in InstallFonts when LoadListedFonts returns nothing. The message goes in one shared function, declared in this header, so that the install dialog's btnOKClick can refuse early with the same wording. The dialog should only refuse when "update fonts" is checked, because formatting needs no fonts.

Tests should pin down a few things. The install job must fail with exactly that message, both for an empty file and for blank lines, and nothing may be sent. The dialog must warn, must not accept, and must not write the font list. With format chosen instead, OK must still be accepted. The header comment for InstallFonts needs to mention the new failure.